Two pieces of the predictor's feedback need rewording. When a binary search's middle is judged and the sum of the range's ends is odd, the text reads 「(1 + 26) ÷ 2 = 13.5 の小数点以下を切り捨てて 13 です」. That looks as if the division comes out to 13.5, when the search's own integer division gives 13. It should state the result first and then explain the truncation of the plain fraction.

Separately, when a learner predicts that a linear scan for a stored key runs on to the sentinel's address, the feedback only gives the correct address. It should also say that the scan reaches the sentinel only when the key is not in the table.

The keeper interface now also receives the データの大きさ tab's predictions, so every keeper in the tests must accept those as well.

The predictor tests pin the feedback down to the character. For a binary step with an odd sum they expect 「(1 + 26) ÷ 2 = 13.5 の小数点以下を切り捨てて 13 です。」. For an even sum they expect the bare 「(14 + 26) ÷ 2 = 20 です。」. The new wording I want is 「(1 + 26) ÷ 2 = 13 です（27 / 2 = 13.5 の小数点以下を切り捨て）。」. The line under ÷ then matches what the search computes. The fractional value gets its own parenthetical, written with / over the actual sum, so it reads as an explanation and not as the result. Even sums keep the short form. So the odd sums 27 and 13 and the 1〜5 case (sum 6, middle 3) each need checking against their own rule.

The BinaryUpperHalf case builds its expected log in a lambda from a table of low, high, mid and a reason string. Today the loop appends 「 です。」 after the reason. In the new wording 「です」 sits before the parenthetical when there is one. So I move 「です」 into each row's reason text and let the loop append only 「。」. The alternative is splitting the reason into a head and an optional note. That adds a field for a single test and buys nothing, so I keep the one string. The reflowed formatting of the literal is cosmetic. The first parameterized case, with answers 13, 5 and a skip, needs the same new text for its two odd sums, 1〜26 and 1〜12, and none for 1〜5.

For linear search there is already a case where the learner answers 3 for 「B」, stored at address 2, and is told only 「正しくは 2 です。「B」はアドレス 2 にあるので、そこで止まります。」. The misconception worth addressing is answering the sentinel's address, 27, for a key that is present. I add a case, LinearStoredAnsweredSentinel, with the same key and answer 27. It expects the extra sentence 「番兵を置いたアドレス 27 まで進むのは、表に無いときだけです。」. The existing case with answer 3 keeps its shorter feedback, which shows the extra sentence is tied to the sentinel answer. Apart from the answer of 27, the rest of the log stays identical, down to the score 1/0, because only the answer and the judged text differ. The producing code in the prediction texts probably needs to compare the answer against the sentinel address for stored keys. That still needs a look on the implementation side.

The keeper interface has gained two pure virtuals, PredictedMaximum and ScoredMaximums, for the size tab's maximum-probe predictions. Every PredictionKeeper subclass here stops compiling until it overrides them. The recording keeper that drives the parameterized cases serves only the searches' predictor, which should never emit a maximum prediction. I make both overrides call ADD_FAILURE() so any stray call shows up as a failure rather than vanishing. The silent Nobody keeper in ScoresEachSearchOnItsOwn gets empty overrides, matching its other methods. Other keepers elsewhere, such as the search record, are updated in their own files. Any remaining test doubles in the project probably need the same pair, and I should grep for them.

The tests should fix several things. They should give the exact odd-sum wording with the sum written out in the parenthetical, and the unchanged even-sum wording. The sentinel sentence should appear only for the answer that equals the sentinel's address. Finally, the searches' predictor must never report maximum predictions to its keeper.